The benchmark reports how late the first preview drop after the open sequence is, compared with a later drop. It only measures this for a JPEG input. A PNG takes a different path: the picture module reads the PNG itself, so the drop waits for all of the module's load and does not decode while the load is under way. That case is the worst one, and nothing measures it today. The benchmark should report the first-drop lateness and the module's load time for both the JPEG and the PNG input, each checked against the same target.

Right now the first-drop section runs a fixed number of `rounds`. Each round spawns two child processes through `ours`, one in "first-drop" mode and one in "preview" mode, both on `jpeg`. `inTurn` alternates which one goes first. The code collects the difference in `jobSeconds` and the first child's `loadSeconds`, both in milliseconds. It then prints min, median and max of the lateness against `kFirstDropLateMs` ("met" or "MISSED"), and a second line for the module's load, worded as "under way while the JPEG decodes".

That wording, and the single input, hide the PNG case. For a PNG the module does the reading, so the drop cannot overlap the decode with the load. It waits for the whole load. If the target is going to mean anything for every input a user might drop, the PNG path has to be measured too. A `png` path already sits next to `jpeg` in this program, so no new fixture is needed here. I should still check that it really is populated before this section runs.

I'll wrap the existing loop in a loop over two labelled inputs, ("JPEG", jpeg) and ("PNG", png). I'll move the vectors and the printing inside it so each format gets its own spread and verdict. I'm choosing this over copying the block for PNG because the two would only differ in the label and the path, and a copy would drift over time. The label goes into the headline through `%s`. The load line no longer claims the load overlaps a decode, since that is false for PNG. So I'll call it just the module's load, measured from the drop, and rename `moduleWait` to `moduleLoad` to match. The comment above the section will explain why JPEG and PNG differ.

Both formats keep writing to the same `first.png` and `later.png` outputs, which is fine because the runs are sequential. Each label gets the same `rounds` count and the same alternation, so the ordering bias cancels the same way for both. The PNG verdict may well come out "MISSED". That is exactly the information wanted, and I won't loosen the target to hide it. After the change, a run should print two headline lines, one per format, each followed by its load line. The PNG load median should roughly match its lateness, and the JPEG lateness should stay well under its load.